The Jet SQL translator has two gaps. A query or criteria text with thousands of nested brackets, or of nested Nz or IIf calls, goes down the stack until the process dies. It should be refused with the usual syntax error 3075, and the shallow nesting of real texts should still pass. Catalogues made with today's schema no longer name the text collation on their text columns. Comparisons, sorting and grouping on those columns must still use it when the file's text columns are known. Other columns stay bare so that their indexes keep serving.

Today the translator's `group` calls itself once for every opening bracket, and the emission recurses per level too. Nothing bounds the depth. A text such as a criterion built from a very long chain of `(` ends in a stack overflow instead of an error the caller can handle. The only refusal path is `fail`, which throws an `rt::RaisedError` with 3075 and a German message. That path suits this case: the caller already handles 3075 for every other malformed text.

I want a nesting limit checked when `group` is entered, `kMaxNesting` at 64, with the depth passed down on each recursion. Making the parser and the emitter iterative would also remove the crash. But both walk the same tree recursively, and real texts nest only a few levels, so a refusal with a clear reason is far less work. Function calls such as `Nz(` and `IIf(` open brackets that go through the same `group`, so one check should cover them. The test must prove that rather than assume it. I also replace the literal 3075 in `fail` with `err::kSyntax`, which lets the test compare against the same named constant.

The test builds texts with a small `nested` helper for three shapes: plain brackets, nested `Nz`, and nested `IIf`, each at depths 20, 5000 and 200000. It runs every text both as a full `SELECT … WHERE` statement through `translateJetSql` and as a bare criterion through `translateJetCriteria`. `testenv::raised` captures the raised number, probably 0 when nothing is raised. The expectation is 0 at depth 20 and `jet::err::kSyntax` above 64. The 200000 case is there because, without the limit, it would surely exhaust the stack, so a regression shows up as a crash rather than a quiet pass.

The second part concerns collation. Catalogues made with today's schema no longer carry `COLLATE JETTEXT` on their text columns, so comparisons would fall back to the default collation. The translator now takes a `TextColumns` set and marks an item as `textColumn` when its last name part is in it. The clause is then added where the column is compared, sorted or grouped. A column with no collation needed stays bare so that an index on it, such as one on `PathID` or `FID`, still gets used.

The test needs to pin down the awkward spots. `ORDER BY` must put the clause before `DESC`. A qualified name like `[t].[filename]` matches `Filename` regardless of case. A bracketed column, `(Filename)`, gets the clause after the closing bracket. Arguments of `Max` and `GROUP BY` entries get it, while `VID` does not. Both sides of a join's `ON` get it. `Like` is left alone, probably because LIKE handles case itself. In an `UPDATE`, the `SET` target stays bare and drops its qualifier, while the `WHERE` column is collated. It should also check `translateJetCriteria` with the set, and confirm that without the set the same text comes out unchanged.

The nesting test needs `JetError.h` for `err::kSyntax` and the test helpers for `raised`. The collation test probably reuses the earlier `Case` struct, with its `jet` and `sqlite` fields, from the file's anonymous namespace.